In the server fault test where a run ends and the next run succeeds, the conditional outcome check is a one-line unbraced `if` wrapping a gtest assertion macro. It should be braced so it matches the project's style and builds cleanly.

In `TheRunEndsAndTheNextRunSucceeds`, after the second `RunOnce`, the test checks that `demo_->Outcome()` equals `RunOutcome::Completed`, but only when `EndsWithFertig(second.lines)` holds. That check sits on one line as an unbraced `if` with `EXPECT_EQ` as its body. gtest assertion macros expand to statement constructs of their own, not a plain expression. Putting one bare under an `if` is the pattern that ambiguous-else and brace-style warnings usually flag. It also reads badly next to the streamed assertions around it. I suspect it is the offending spot, but I still need to confirm which warning or style check actually fires here.

The fix is to wrap the body in braces. I prefer that to folding the condition into the assertion. The current form states the intent exactly: the outcome only matters when the run printed its final line. Behaviour stays the same, since the same expectation runs under the same condition. No other test logic needs to change, so a clean build and an unchanged test result are enough to verify it.